Several switch statements and small factory helpers cram a whole case, or a whole function body, onto one line. In UiRegistry::GetProp the command property cases are written this way, which makes them hard to read, hard to step through in a debugger, and noisy to diff when one case changes. I want them laid out one statement per line, with no change in behaviour.

For command records, UiRegistry::GetProp switches on the property and fills `out` in the same line as the `case` label. It returns an int value for P_CMD_ATTRIBUTE_1, P_CMD_ATTRIBUTE_2 and P_CMD_NUMBER. It returns a string for P_LABEL, P_CMD_SHORTCUT, and P_NAME, which maps to the tag. Any other property gets ERR_BAD_PROPERTY. Nothing is wrong with the logic. The trouble is readability and the inability to put a breakpoint on the assignment apart from the return. The same one-line style appears in the session getters and setters in Engine and in the Value factory helpers, so I am splitting those in the same pass and keeping the repo consistent.

I am not folding the repeated "assign then return ERR_NONE" into a shared helper or a lookup table. That would change structure in a pass that should be formatting only, and the cases return values of different types. Each case keeps the same label, the same Value constructor, the same field and the same return code, and the default stays ERR_BAD_PROPERTY. The only risk is a typo, such as a swapped field or a lost return that turns into a fall-through. Existing property tests should still pass unchanged. A test that reads each command property and checks both its value and type, plus one unknown property, would catch such a slip.